The test and source files do not match our clang-format configuration. If anyone runs the formatter over the tree, it rewrites a pile of unrelated lines: over-long EXPECT_EQ calls, split string literals, trailing-comment spacing, include order, and the hand-aligned case tables in the version and Unicode tests. That noise hides real changes in review and blocks a formatting check in CI. The tree should already be formatter-clean, so that running the formatter changes nothing. Tables whose alignment carries meaning should keep their hand layout.

In the updater version test, two tables are laid out by hand. The cases table pairs each version string with its expected validity, three entries per row with padded columns. The ascending table lists versions from lowest to highest precedence, and its rows are padded unevenly. The EXPECT_EQ that checks compare_versions returns less runs well past the column limit, because the streamed "<<" message sits on the same line. The formatter would rewrite all of this, and so would anyone's editor on save.

The cases table reads best as a grid of string and bool, so I fence it with clang-format off and on comments. I do not let the tool reflow it. The Unicode trim table is in the same position, with its trailing comments such as the NBSP note, and I fence it the same way. The ascending list carries no extra meaning in its columns beyond order. There I accept the formatter's even four-column layout and do not add another exemption. What matters is that the order is unchanged, since the loop compares each entry with the next. The long EXPECT_EQ gets its message moved onto a continuation line.

Other files need the same pass. The implementation of compare_versions needs its nested ternary realigned and the one-line leading_zero body expanded. Adjacent string literals such as "\xef\xbf\xbd" "b" must stay split, because a following hex-looking character would otherwise be absorbed into the escape. The formatter only puts them on separate lines. One include needs reordering, and two trailing comments drop to a single space. Nothing here changes behaviour. The check is that the existing tests still pass and that running the formatter again leaves the files untouched.